The service's command-line reading, its choice of message language and the text and ids of its event records have no direct unit tests. The program-level test only covers the plain cases: -install, -stop, /remove, -debug and no argument. The near misses that must fall back to running as the service are never checked. Neither is which locale variable wins, or whether the record texts and ids match the message table. These rules should be pinned down by fast unit tests beside the supervisor tests, so a change in any of them fails at once.

This file holds only the supervisor tests so far. Each one builds a FakeHost whose waits move a simulated clock forward at once. It then makes a named CSupervisor and calls superviseMonitor on it. The command-line reader and the language and event-record helpers in ServiceStrings.h are only exercised by running the real program. That run covers -install, -stop, /remove, -debug alone and no argument, and a language that follows LANG.

The gap is in the rejections and the precedence rules. Each of these needs many small cases. Starting a process for every spelling of "install" would be slow and would hide which case failed. The supervisor tests already link the service code and run without processes, so this file is the natural place. I will widen the header comment to say it also covers the command line, the language choice and the event records. I will include ServiceCommand.h and ServiceStrings.h. The test target probably already builds those sources, but the build setup still needs a look.

For the command line I want a small helper that prepends "vigilsvc" and passes argc and argv to parseServiceCommand. Two accepted forms are enough here, "/install" and "-debug" with extra arguments after it, since the program test covers the rest. The rejections are the real point. Every one of these must give ServiceCommand::Service: "-Install", "-INSTALL" and "/Debug", because matching is case-sensitive, and "install" with no prefix. The same goes for "--install", "+debug" and "\\remove", since only a dash or slash counts. So do a trailing space, a suffix such as "-installx", a prefix such as "-inst", a lone "-" or "/", and an empty string. A keyword in the second argument must not count. A null argv entry with argc 2 must also fall back to Service, not crash. Each loop failure should print the offending argument.

For the language, languageFromLocale takes what are probably LC_ALL, LC_MESSAGES and LANG, in that order of priority. The tests should pin several cases. All three unset gives English. Only a Japanese LANG gives Japanese. The middle value beats the last in both directions, so "ja_JP" over "en_US" and "en_GB" over "ja_JP". LC_ALL set to "C" wins over Japanese in both others. Empty strings act as unset, so a bare "ja" in the last slot still selects Japanese. A look-alike such as "jv_ID" must stay English, which shows the check is on the language code and not on a leading "j".

For event records, eventId must give the ids of the message table in the Windows Vigilsvc.exe that tests/win checks. Those are 0x40000003 for Information, 0x80000002 for Warning and 0xC0000001 for Error. The severity bits sit in the top two bits, so a mix-up between types shows at once. eventRecordText should produce "Vigilsvc Warning: x.\r\n" in English and "Vigilsvc エラー: …" in Japanese. The Japanese case carries "%1 y" as the insertion. That pins that an insertion is copied as-is and not scanned for further %n markers, so the output keeps the literal "%1 y".

While I am in the file, the supervisor tests can build CSupervisor as a temporary and call superviseMonitor directly, since none of them uses the object afterwards. That includes the first-start-failure test, which wraps the call in EXPECT_FALSE. Their expectations stay as they are.